The check that a sealed file of CR-ended lines is whole and unchanged is written out twice: once when the uncounted-sales list is parsed and once in the store's reading of its parts. The wording of the refusal differs slightly between the two. This check should live in one place, so that both readers refuse a cut or altered file in the same way and give the same reasons.

Today SealedText only offers open, which returns the count, the body and whether the checksum holds. Each caller then does the same work on its own: it checks that the body's CR count equals the count, and that a non-empty body ends in CR. After that it checks sound. UncountedSales::parse words its refusals "it is not whole…", while sealedLines in the store writes "is not whole…" and, for empty bytes, "is empty: it was cut", so that its caller can put a part's name in front. I am adding openLines to SealedText. It keeps the store's wording, which leaves out the subject, so that each caller supplies "it " or a name. It returns the body or nothing, and why is optional.

The order matters: wholeness is checked before soundness. An empty input gives the "is empty" reason. An empty body with count zero passes. The header needs QString. parse will prefix "it ", and sealedLines will probably wrap openLines, which needs a look. Tests should pin down each reason text: for empty bytes, for a missing trailing CR, for a wrong count and for a changed byte.